The playback benchmark measures the machine's own pauses (how late a thread that sleeps 1 ms wakes up) with an inline thread, atomics and manual reset logic. The soak test has no such measure: its GUI stall figure cannot tell a stall in our code from the whole machine pausing. We want both tests to report the machine's pauses the same way, with one shared implementation. The soak test should print the figure in each periodic line and the machine's worst pause at the time of the worst GUI stall. That lets us tell our stalls from the host's.

Today `play` starts a `std::thread` that loops while `running` is true. It sleeps 1 ms, works out how many microseconds late it woke, keeps the worst in `worstStallUs` and counts wake-ups more than 20000 µs late in `stallsOver20ms`. Every 10 s the report line reads both atomics and then zeroes them by hand. After the loop it clears `running` and joins the thread. It all works, but it sits inline in one function, so the soak test's `Watch` would need a second copy to get the same figure.

I'm moving it into a small shared helper, `zrtest::MachineStalls`, in the support headers beside procstats. The object owns the sampling thread. It starts it on construction and stops and joins it on destruction. `take()` returns a `Figures` with `worstMs` and `over20ms` and resets both in the same call. That removes the separate read-then-reset, where a late wake-up landing between the printf and the zeroing was lost. I considered the other route the code suggests, copying the lambda into `Watch`, but then the two tests' definitions of a "stall" can drift apart.

In `play`, the object becomes a local `machine`. Each report calls `machine.take()` once and prints `stalls.worstMs` and `stalls.over20ms` in the same format as before. The explicit `running = false` and `join()` go away, along with the `<chrono>` and `<thread>` includes. One difference: the thread now keeps running until `play` returns rather than stopping right after the loop. That only covers the final summary, so it is harmless. In the soak test, `Watch` holds a `MachineStalls` and takes from it on every 30 s sample. It records (time, worst) pairs and keeps an overall maximum. At the end, `printWorstStall` (no longer const, because it takes) takes once more for the tail. It then reports the worst of the first interval ending at or after the GUI stall's time, or -1 if there is none.

A test should check that `take()` really resets, so the next interval starts from zero. It should check that `worstMs` is in milliseconds and that the over-20 ms count matches what the old code counted. It should also check that destroying the object joins the thread cleanly, even when `take()` was never called.